The main Oria 2000 window has two gaps. There is no way to save the colours of the current harmony as a palette file for use in other tools. There is also no way to preview the harmony as someone with a colour-vision deficiency would see it. The window should offer an "Exporter la palette..." command under Fichiers, reachable with Ctrl+E, and the shared colour-vision simulation menu. When a simulation is active, the window title should name it.

In Form1::buildMenus the Fichiers menu holds only "Quiter", connected to close, and the title is fixed. Compo is getting the same two features. Compo gains an export item with Ctrl+E and a separator before Quiter, and it hooks into the VisionChoice that the window directory hands out. So Form1 should follow the same pattern to stay consistent. I add an "exporter" item with Qt::CTRL | Qt::Key_E connected to exporter_Click, which still needs writing. It writes the shown colours as a palette, adds the extension of the chosen filter, and reports a failed write through platform messages. A separator named "rienfichiers" goes before Quiter. VisionChoice is optional, because windows_.visionChoice() can return null, so everything about vision sits inside that check. It adds the menu before Aide, sets a title decorated from "Oria 2000", and updates that title on VisionChoice::changed.

Compo keeps a caption_ and a setCaption helper, but here the title never changes, so a lambda that recomputes it is enough. Tests should check the shortcut and the exact .gpl content, including the added extension, and that a bad path produces a message. They should also check that with a simulation active the swatches are painted in the simulated colours, while colourAt and module.Couleur1 still return the real ones, and that the title becomes "Oria 2000 — Simulation : protanopie" and then reverts.